The Windows side of the per-user store does not build reliably on its own. It includes sddl.h first, and that header only compiles when windows.h has already been seen. The file should compile regardless of what other headers or include order surround it.

The file opens with sddl.h, then standard headers. PrivateDescriptor uses ConvertStringSecurityDescriptorToSecurityDescriptorW and SDDL_REVISION_1 from it to build a descriptor. The SDDL string grants full access to the current user's key and to SY. sddl.h relies on the basic Windows types and macros from windows.h without including it. So whether this file compiles depends on something else happening to pull windows.h in first, and that is fragile as other code starts leaning on the store.

The straightforward fix is to include windows.h directly above sddl.h, with a short comment so a future include sorter or cleanup doesn't reorder them. I prefer that to routing windows.h through a project header, because it keeps the dependency visible where it is needed. While I'm here I'll also join the SDDL string construction onto one line. The string itself stays the same. The check that matters is that this file builds as a standalone translation unit on Windows.